When a student's report graph is drawn into its picture box while the box is still hidden, the picture does not come out at the box's actual size on a white background. The drawn image should match the box's on-screen size, scaled by device pixel ratio, so the report graph shows correctly the first time the panel appears.

PictureBox keeps its drawing in an ImageSurface and paints that image into rect(). Today Drawing::clear() only resets the surface and calls update(). The surface's pixel size is probably set only from the box's resize event. A box that is hidden when the report draws may not have had that resize event yet, so clear() starts an image that is the wrong size, and the graph lands on a surface that does not cover the box. The fix belongs in clear(): set the pixel size to box_->size() times box_->devicePixelRatio() before clearing. That way any drawing that starts with a clear gets a surface as large as the box is now, whether or not the box is visible. This is simpler than forcing the box visible or sending it a synthetic resize.

In the existing graph test I replace the bare drawn() check. The new checks pin that the image size equals the box size times its device pixel ratio. They also pin that a pixel near the bottom-right corner is white, which shows the whole surface was cleared. The drawn() check stays. I also add a teacher report-panel screenshot to the screenshot program, so the teacher's report panel with its "印刷" gets covered visually.